When a compositor such as picom starts while one of our translucent 32-bit windows is up, the window looks wrong for a moment. The compositor takes its selection before it has redirected and painted the windows, so the server goes on drawing them as it does with no compositor. During a fade this is worse: the fade holds the event loop, so news that a compositor came or went waits until the fade ends. The window should keep looking right while a compositor arrives or leaves, even in the middle of a fade.

Today TCompositorWatch::Handle sets FRunning as soon as the compositor selection gets an owner, and the only query is Running(). Everything that decides how a window is drawn, including the bounding shape, trusts that flag at once. In TWindowShapes::Apply the bounding shape is always cut from kOpaqueFrom, whatever way the window is being drawn. Picom takes a tenth of a second or more between owning the selection and painting. In that gap the window is drawn for a compositor that is not painting yet, and only the opaque picture looks right. Selection events are also read only by the main loop, and a fade blocks that loop in ClockSleep.

I want a settle period. When FRunning goes from false to true, I start a deadline kSettleTime (400 ms) ahead. Composites() reports true only after that deadline, while a compositor that goes is believed at its first sign. Settled() fires once when the deadline passes, so the driver can redraw for the compositor. SettleLeftMs() gives the loop a timeout so it wakes at that moment. I could have put a delay into FRunning itself, but Running() keeps its exact meaning this way and the settle logic stays in one place. TakeNews() drains waiting XFixesSelectionNotify events with XCheckTypedEvent, ahead of other events, so ClockSleep can poll the display fd during a fade and react. A compositor that goes during settling clears FSettling, so Settled() never fires for it.

Apply has to take the bounding threshold from the plan's new BoundingFrom field (kOpaqueFrom while drawn opaque, otherwise 1). The driver must fill that field from Composites(). Tests should check these cases. Composites() stays false until the deadline passes and then turns true. Settled() is true exactly once. A drop resets at once, with SettleLeftMs() returning -1. A second SetSelectionOwner while running does not restart the timer.